Knowledge about each instrument is spread across many small per-family tables and helpers: the worker state chosen from make and model, the scope record length, the upload reference word and point count, the maximum points, the expected identity string, whether the instrument is signed or allocates. Each family keeps its own lookup, indexed by raw make and model numbers, and the transfer-job header even documents model row ranges in comments. Adding or correcting a model means touching several places that can drift apart. The facts about each make and model should live in one place that the transfer code and its tests read.

Today the job header declares `TransferStateValue`, `StateChoice`, `downloadState`, `uploadState` and `hasLanWorker`. Two of them, `downloadState` and `uploadState`, map a make and model index to a worker state plus a few per-model facts: the record length and whether to ask the reference-size dialog for scope downloads, and the reference word and point count for uploads. Other families keep parallel lookups such as `arbDefMaxPoints`, `arbDefIdentity`, `asksCardFree`, `scopeIdentity`, `scopeAllocates`, `makerMaxPoints`, `makerIdentity` and `makerSigned`. The `cardSupported` comment hard-codes Quorvex row ranges. These are all the same per-model table split into many pieces.

I plan to gather them into a single model table in `transfer/core/instrument_models.h` and include it from the job header. Each row describes one make and model. For the maker family that includes `codeRange` and `signedCodes`, and `instrumentModel(make, model)` looks a row up. The job header then only needs `instrumentOf(job)`, which returns the job's row. For a make or model outside the lists it returns a row that can do nothing, so the old `stIdle` fallback for cases like make 0 model 16 or make 4 becomes that inert row. It also needs `expectedIdentity(job, kind)`, since the identity depends on the link kind. The maker cases show this: a QVR5162 upload over GPIB or TCP checks only a shortened prefix, while the same upload over serial checks the full name. I prefer one table over keeping the state functions and bolting more columns onto them. The state integers only existed to choose a worker, and keeping them would leave two sources of truth.

The workers, the entry checks and `cardSupported` probably have to read the row now, and that still needs checking across callers. Test helpers must stop calling the removed functions. Scope tests build the identity from `expectedIdentity` and pass `instrumentModel(makeTektronix, model)` to `scopeByte`. Maker tests compute codes from the row's `codeRange` and `signedCodes`.

In this file the two tests that pinned `downloadState` and `uploadState` tables go away, since those functions no longer exist. What they checked should be pinned against the model table instead, probably in its own test file. That covers the worker or family per row, the scope record lengths of 2500 and 1000 and which models ask for a length, the upload reference and point values, the max points, the identities per link kind, and the inert row for out-of-range indices.